The test for the current Fame date only checks that the year falls between 2024 and 9999. A clock that is hours off, in the wrong time zone, or a day late would still pass. The test should pin the value to the system's local time.

Today the test takes FameDateNow, converts it with FameDateTimeFromDate, and asserts only that the year is at least 2024 and at most 9999. That proves almost nothing: a UTC/local mix-up or an off-by-one-day epoch would still pass. I want to compare against an independent source, the C library's local time. I'll read std::time before and after the call and format each with localtime_r and strftime as "%Y%m%d%H%M". Then I'll check that FameDateKey(now) falls between the two strings. This assumes FameDateKey yields the same digit layout, which I still need to confirm.

The date holds milliseconds, so it may round up past the later reading. That's why I add one second to the after time before formatting. Comparing at the minute keeps a clock tick between readings from causing flaky failures. I need <ctime>.